The picture tables in the media builder give each bitmap's slot as a bare number, such as 150, 153 or 161. The same numbers also appear as private constants in game code that draws those frames. If one side changes its number, nothing catches the mismatch, and the generated list files quietly stop matching what the game expects. The builder should take its slot numbers and keying choice from the same shared definitions the game uses, so that both always agree.

This file's kPictures table lists the full-screen pictures: title, backdrop (twice, once for the system folder and once for the map folder), level clear, game over, ending, ranking, name entry and overlay. Each entry has a literal slot number and Keying::Opaque. The frontend code keeps its own copies, for example kFrameLevelClear = 161 and kFrameGameOver = 162, so the two can drift apart without anyone noticing. My plan is to point both sides at the named frame slots in base/media_slots.h, such as FrameTitle, FrameBackdrop and FrameOverlay, and at the shared keying values, KeyNone here and KeyBlack for keyed sprites. These come from the header's PictureKeying type, which replaces the builder-only Keying enum. Renaming a local enum would leave two sources of truth, so I am not doing that.

Every entry in this table was opaque, so each one becomes KeyNone. Before I rely on that, I need to confirm that KeyNone still selects the dithered, non-keyed path in To565 and still writes "\topaque" to list.txt. The numbers behind the names must equal the literals they replace: 150, 153, 161 through 165, and 200. The cleanest check is a test that compares the generated list.txt against the expected slots, or a static_assert on each constant. The other picture tables, the preview writer and the media builder test also need the same rename, and so does any remaining use of Keying.